The fuel purchase import does more work than it needs to. When it gathers a taxpayer's PKPIR records for a period, it keeps in memory every fuel-column entry in that period, even though the later search silently skips any entry whose description has no "/" (no vehicle is named). It also builds the log prefix for every purchase, even though most purchases are stored without any log line. The import should gather only entries that can matter and format log text only when it writes a line. What gets stored and logged should stay the same.

Today `gatherPkpir` decodes only the column and date of each record through `PkpirEntry::columnAndDate`. It drops a record when the date is valid and either the column is not a fuel column for that day or the date falls outside `request.period`. Every other record's bytes are copied into `documents`. Records with an invalid date are kept on purpose so they can be reported. That filter ignores the description. My understanding is that the search over gathered documents passes over a description without "/" without saying anything, so those records are probably held only to be thrown away later. I still want to confirm that in the search code before relying on it. A year of records for a busy taxpayer makes this noticeable.

The fix is to add one more condition to the valid-date branch: skip the record when its description does not contain '/'. I keep this inside the `day.isValid()` guard so that records with a bad date are still gathered and still reported, with or without a slash. To read the description, I don't want to copy the byte offsets into a second place. I'll give `PkpirEntry` a small `descriptionOf` helper that returns `r.text(31, 169)` and have `PkpirEntry::from` use it too, so the filter and the full decode always agree on where the description lies. I build the `Record` once and pass it to both `columnAndDate` and `descriptionOf`. One open point is whether `Record::text` trims or converts the text. If it does, '/' should still survive, but I should check that.

In `przyjmij_zakup`, `head` is a concatenation of code, registration, invoice and `dateText(day)` that is built on every call. It is used only on the three failure paths: duplicate key, unknown registration, and a rejected insert that is neither connection loss nor database failure. Turning it into a lambda that captures by reference defers that cost to the moments a log line is actually written. The message text stays identical, and the rethrow path still never formats anything.

Tests should pin down several things. A fuel-column record inside the period with no '/' in its description is not gathered. The same record with a '/' is gathered. A record with an invalid date is gathered whatever its description says. Out-of-period and non-fuel records are still dropped. `PkpirEntry::from` yields the same description as before. The three log messages keep their exact prefixes.